Words that Tesseract reads from codes such as part numbers, serials or identifiers sometimes come back with letters and digits confused. Before the digit-grouping step and before filtering, each recognized word should have those mix-ups corrected, so that code-like tokens come out right.

In recognizedWords, the iterator's word text is converted with QString::fromUtf8, trimmed, and passed straight to numberText along with the iterator. The resulting RecognizedWord then goes through the hasLetterOrDigit or confidentSign filter. Letter/digit confusion in code-like tokens, probably things like O versus 0, is never repaired, so numberText and everything after it sees the raw misread. I'll put the correction in its own CodeLetters unit with a static mended function instead of folding it into numberText. That keeps it testable on plain strings, and numberText stays focused on digit groups. I'll apply it after trimming and before numberText, so grouping runs on the corrected text.

The new header and source have to be added to the build. Tests should show that ordinary prose words come through unchanged. They should also pin that obvious code tokens are mended, and that empty or punctuation-only text passes through untouched.